Error reporting in the exported API functions uses bare integers. Each failure site sets the current error number and writes the log entry as two separate calls, and matrix status values are passed where error numbers are expected. The code and the log can drift apart, and a wrong number compiles without complaint. Codes should be typed, and a failure should be reported in one step.

Right now `refuse` and the null-address branch in `InterpLin` call `setEError` with a raw int, such as `status` or the literal 5, and then call `logError(proc, 0, detail)`. `lPoly_dydx` clears the error with `kNoError`. `refuse` hands a matrix status to `setEError` as if the two numbering schemes were the same thing. The literal 5 says nothing about what it means. Because setting and logging are separate calls, a site can do one and forget the other.

I'll make `setEError` take the typed error enum and map matrix statuses through `errorCodeOf`. The paired calls become one `failReplacing` call that probably sets the code and logs the detail together. The 0 line argument goes away, and the line-numbered logging moves to `logErrorAtLine`. Other callers need the same treatment: the script runner's `failure`, `aPrint`, and the tests. Tests should pin down that `refuse` leaves the mapped code and a log entry naming the procedure and detail. They should also check that null input to `InterpLin` still reports the same code it reports today, which is 5.